GetTextMetricsA reports the wrong font family in the high bits of tmPitchAndFamily. Today it echoes back whatever family bits the caller put in the LOGFONT's lfPitchAndFamily. It does not describe the face that was actually selected. A request for "Courier New" that maps to DejaVu Sans Mono with no family hint comes back as FF_DONTCARE, not FF_MODERN. Serif faces should report FF_ROMAN, sans faces FF_SWISS and monospace faces FF_MODERN, as they do on Windows. Applications that look at these bits to pick layout or fallbacks then get a reliable answer.

Right now GetTextMetricsA builds tmPitchAndFamily from three things. The low bit is set for variable pitch from font->fixedPitch, the value 4 marks a TrueType face, and the high nibble is lf.lfPitchAndFamily & 0xF0. That last part is only the caller's request echoed back. The RealFont has no idea which generic family it is, so there is nothing better to put there. Yet the family is already decided in MakeRealFont: the FaceRequest picks one of the three ShippedFamily entries, kSans, kMono or kSerif.

The cleanest place for the family is on ShippedFamily, as FF_SWISS for DejaVu Sans, FF_MODERN for DejaVu Sans Mono and FF_ROMAN for DejaVu Serif. MakeRealFont copies it onto RealFont from request.family when the face is built, and GetTextMetricsA ORs it in. One option would be to work it out from the family name string or from file.family at query time. That is brittle and repeats the mapping. Another would be to trust the FreeType face flags, but they don't carry a Windows family class. Keeping it next to the generic name and monospace flag puts all the per-family facts in one spot. I'll default the RealFont field to FF_DONTCARE so any other construction path still yields a sane value. I still need to check that nothing else builds a RealFont without going through MakeRealFont.

For tests, the face-mapping test should check that the high nibble is FF_MODERN for mono, FF_ROMAN for serif and FF_SWISS for sans. The helper that compares an aliased face with its shipped family currently checks only the pitch bit. It can now compare the whole tmPitchAndFamily byte. That pins down that aliases report the family of the face they resolve to, whatever the request asked for.